The test helpers limit hangs with scattered, short, hard-coded timeouts: a tresslet run gets 120 seconds, and other waits get 60, 20 or 10 seconds. On a loaded machine, legitimate work can outlast these, and tests fail spuriously. I want one generous, shared safety limit used everywhere, so tests fail only on real hangs.

Right now runTresslet builds its popen command with a literal "timeout 120" in front of the binary. The other helpers use their own numbers: 60 seconds to wait for a path or an end, 20000 ms for the X server to report its display, and 10000 ms in releaseWrite. These limits exist only to bound a hang. They are not meant to measure speed, so a long limit costs nothing when things go well. A short one, though, turns a slow machine into a failure. I am defining a single kSafetyLimitSeconds in the program-process support header and replacing each literal with it. That means the helper file has to include that header.

The runTresslet command will build the timeout argument with std::to_string(kSafetyLimitSeconds) and keep the binary path quoted as before. The header comment for runTresslet should say the run is ended after that limit. The return contract stays the same: the exit code, or -1 when the program does not exit normally. A test should check that a normal run still returns its exit code and output unchanged.